When a rich/xml message body is shown as plain text, the content is parsed with no bounds on its size or structure. An oversized or deeply nested body should show as a single "[?]" placeholder, just like a body that is not valid UTF-8 or not well-formed XML, instead of being parsed in full.

Right now ContentText handles rich/xml in three steps. It checks the bytes with ui::IsValidUtf8, parses them with TiXmlDocument::Parse as UTF-8, and returns "[?]" when there is no root element. Nothing limits how large or how deeply nested the document can be, so a large or deeply nested body is parsed in full. I want every message body to be read under the same limits, so I'm calling ReadBodyWithinLimits from sim/host/BodyReader.h. It takes the document and the content and reports whether the body could be read. That one call replaces both the UTF-8 check and the null-root check here. I'm assuming it rejects invalid UTF-8 and a missing root the way the old checks did, and I still need to confirm that, because root->FirstChildElement() is now called without a null check.

Tests should cover the cases that used to give "[?]", which are invalid UTF-8 and a missing root element. They should also cover a body that is over the limits and check that it gives "[?]". A normal body should still produce the same text. The other content types never reach the reader and are unaffected.